Reading text columns out of the SQLite document is slow, and the cost shows when a large tree is imported or exported. Text should come back faster, but exactly as stored. NULL must still give a null string and an empty text an empty one. A leading U+FEFF that belongs to the value must not be lost.

Right now ColumnText always asks SQLite for UTF-16 through sqlite3_column_text16. That makes SQLite convert every text value out of its stored encoding. I then copy the result into a QString, taking sqlite3_column_bytes16 / 2 as the length. This conversion is probably what dominates when many rows are read. I could instead take the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes and let QString::fromUtf8 decode it, which should be much faster.

That has two catches, so I keep the UTF-16 path as a fallback for them. First, Qt's UTF-8 reader drops a leading EF BB BF as a byte-order mark, and that would silently lose a U+FEFF that is part of the value. Second, bytes that are not valid UTF-8 would decode differently from SQLite's own conversion. So when the data starts with EF BB BF, or fails isValidUtf8, I call sqlite3_column_text16 as before.

NULL is told apart by a null pointer from sqlite3_column_text. An empty value must return an empty, non-null string, because fromUtf8 of an empty view might give a null one. Tests should check that NULL, empty, plain ASCII, multibyte text, a value with a leading U+FEFF and invalid UTF-8 each round-trip the same as with the UTF-16 read.